A self-managed GitLab can't be used from the app today. The integration's rules screen shows only the name and the rules, so there is no way to point GitLab at a company's own server. I'd like that screen to show the server GitLab is using and let me type another one, to take effect from the next start. A bad address should be refused with a short explanation. After a good one, the screen should say plainly that the new server is used from the next start and needs connecting then. Services with no server of their own should look the same as now.

IntegrationConfigurationView currently builds a column with the bold title, the scrolling rules and the remove button, and nothing more. For the server choice I rely on the integration for three things: server(), which is empty for services without a server of their own; chosenServer(), the address saved for the next run; and chooseServer(), which checks and stores that address and returns a Result<void>. The address check is being made public as Integration::isSecureAddress, so the rules for which addresses count live in one place and not in the view. That Integration side still needs a look to be sure it normalises input, for example dropping a trailing slash, and handles re-entering the server already in use.

Changing the server live would break the sign-in. The tokens are named after the server in use, so switching mid-run would leave them attached to the wrong host. That is why the choice applies only from the next start, and the note says so: the next run signs in to the new server under its own name. I add the field only when server() has a value, so GitHub and the rest look the same as before. That is also why m_serverField and m_serverNote default to nullptr in the header. The field starts with the chosen server if there is one, otherwise the one in use. It is its caption's buddy, and its accessible name reads as the integration's name followed by "server".

On editingFinished, which fires on Return or when focus leaves, chooseServer compares the trimmed text with what is shown and returns early if nothing changed. Otherwise it shows the error message on failure. On success it clears the problem and writes the stored form back into the field. The note is plain text and word-wrapped, and it is hidden when it has nothing to say.

The test should drive a GitLab view through four cases. A company address with a trailing slash is stored without it and shows the next-start note. An http address on a host that is not loopback, and a bare word that is not an address, both show the https hint and store nothing. Typing the server already in use stores nothing and shows no note. In every case server() for the current run stays unchanged, and a fresh GitlabIntegration picks up the stored choice.